When another user holds the trap port's server, a trap that cannot be sent is thrown away. It should stay queued and go out on a later try instead, so that a busy server does not quietly cost a manager its notifications.

Today, in the test TrapPortCarriesTrapsWhileAManagerIsConnected, raising trap 4, then attaining COMM_DRIVER_TRAP_SERVER for someone else and stepping leaves the queue empty. The trap is dropped, not queued again. That means a send that fails only because the server is momentarily busy loses the trap for good. I want a failed send there to leave the trap in the queue for the next try, which is how a transient failure ought to be treated. The send path probably needs to requeue, or to keep the entry rather than discard it, when the port is held. That part still needs a look in the trap code.

The test should pin down both sides. After the step with the port held, Queued() is 1, not 0. After the manager closes and trap 5 is raised and stepped, the earlier trap is still waiting next to the new one, so Queued() is 2, not 1. The expected output check for trap 3 stays as it is.